The hostile embedded-controller test device measures the longest wait a driver spends polling the status port. Today it counts every status read between mailbox accesses as one wait. After the last data byte of a command that returns an answer, the driver waits for IBF to clear and then at once waits for OBF, with nothing in between. Both polls get counted as one long wait, so the reported worst case is inflated. The measurement should treat these as two separate waits.

Right now, `PortRead` bumps `Run` on every byte-wide read of `CommandStatusPort` and keeps `Longest` as the maximum. `Run` goes back to zero only on a read of another port or width, on any `PortWrite`, or on `ResetWait`. That fits a single poll loop. It breaks when a command has an answer: the driver polls until IBF clears and then keeps reading the same port until OBF is set, and no other mailbox access falls between the two loops. The two polls merge into one run, so `LongestWait` reports more than any real single wait. A bound check on it could fail, or it could hide the true per-wait cost.

My plan is to split the run at the first status read that shows IBF clear. I want that decision based on the value the driver actually sees, including the injected `Stuck` IBF and the scripted distortions, not on the model's raw status. So I'll move the status-shaping logic into a private `ShowStatus` helper, and `PortRead` will look at its result. A flag, `IbfShownClear`, ensures the split happens only once per run. After IBF shows clear, the reads that follow count as the OBF wait. All three reset points (another port or width, a write, `ResetWait`) will go through one `EndRun` helper that clears both `Run` and the flag, so they can't drift apart.

One edge case: the read that shows IBF clear still counts toward `Longest` before `Run` is zeroed, so the IBF wait includes its final read. The OBF wait then starts from the next read. If a hostile step shows IBF clear and then shows it set again, the flag keeps the run from splitting a second time, which is the conservative choice. A test should pin down that an answer-returning command, with IBF held stuck for N reads and then OBF delayed, reports the larger of the two waits rather than their sum.